When a profile save fails, the log line always names the temporary save file. That is wrong when the temporary file was written fine but could not be renamed over the save. The log should name the file the failure actually belongs to, alongside the cause, so players and support can tell what blocked the save.

Today ReplaceFileWhole only returns false and leaves the cause in errno. The caller cannot know which step failed, so WriteProfileFile always blames "<path>.tmp". A folder sitting in the save's own place makes rename fail with EISDIR against the target, yet the log still points at the temporary file. The early invalid-argument exit also returns false without setting errno. The cleanup already restores errno after unlink, but the write, fsync and close results are folded into one boolean, so the first failing step's errno can be overwritten by a later one.

I'll give ReplaceFileWhole an optional out-parameter holding the cause and the file name, defaulting to nullptr so existing callers still compile. Having the caller probe errno and guess the file would repeat the branching in every caller. The file is the temporary one when creating or writing fails, and the target when the rename fails. I'll keep the first nonzero cause across write, fsync and close. Cleanup must never replace that cause, even when unlink finds the file already gone. EINVAL gets set for bad arguments. The SaveFileWriter typedef and the test writers take the new parameter, and WriteProfileFile falls back to the save path when no file is named. Tests should check each case end to end: a missing folder, a folder under the temporary name, a folder in the target's place, a full disk, and a full disk where the temporary file is removed by a signal handler mid-write.